The picture-generating tool's usage and error messages still refer to it as "make_pictures", but the program is now built and invoked as "memvane-pictures". The messages should show the name users actually type, so usage hints and failure reports are not confusing.

Today main prints "usage: make_pictures OUTDIR" when argc is not 2 and returns 2. If writing the outputs fails, it prints "make_pictures: could not write into" followed by the directory and returns 1. The tool is meant to be known as memvane-pictures, so both messages point users to a command name they will not find. The fix is to change the program name in both strings and leave the exit codes, argument checks and image generation alone. I could print argv[0] instead, but a fixed name stays stable whatever path the binary is run from, and it matches the existing style.

Other places probably still use the old name, such as the build target, scripts that call the tool, and docs, so I need to search for "make_pictures" across the project. A test could run the binary with no arguments and check that stderr contains "usage: memvane-pictures OUTDIR" and the exit status is 2.